When asking for a package name, the bundle tool's prompt lists allowed characters (including uppercase A-Z) that the product id check then rejects. Users get refused for names the prompt invited. The listed characters should match what the active product id pattern actually accepts.

Today askName shows a hard-coded prompt, "allowed characters: a-z, A-Z, 0-9, ._-". It validates the answer against either KYT_PRODUCT_ID_REGEX_NEW or KYT_PRODUCT_ID_REGEX_OLD, depending on the config age setting. The test expects the pattern to allow only a-z, 0-9, -_., so the prompt promises uppercase that the match refuses. I could just edit the literal, but that leaves two sources of truth, and the old and new patterns may differ. Instead I derive the text from the pattern itself. A static allowed_characters reads the first bracketed character set. It collects letter-or-digit ranges like a-z, takes escaped characters literally, and puts any leftovers together as one trailing group, joined by ", ".

Edge cases: no bracket gives an empty string, and a dash that is not between two alphanumerics counts as a plain character. The prompt is built once, before the loop. The test should pin the exact prompt text and also the retry after an invalid name.